The fake crawl store used in the tests picks the operations that should fail from a set of free-form byte strings. A misspelt or out-of-date name like "SaveParamterRecord" compiles fine and silently never fails anything, so a test can pass while testing nothing. Failing operations should instead be named in a way the compiler checks, and the tests for search finishing and the scheduler should keep working as before.

Right now FakeCrawlStore::failing and FakeCrawlStore::Writes are QSet<QByteArray> holding operation names. Tests fill them with literals such as "SaveParameterRecord" or "PictureCount", and the fake probably checks each call's own name against the set. The search-finish test also checks whether a parameter record was left behind by asking failing.contains("SaveParameterRecord"). Nothing ties those strings to real operations, so a typo just drops a failure. The fix is a scoped enum, FakeCrawlStore::Operation, with one entry per CrawlStore operation plus commitGroup and tables. Both sets become std::set<Operation>, which needs <set>. I'm using std::set rather than QSet because an enum class needs no qHash, and its ordering is free.

The warning text tests look for, such as "SaveParameterRecord: disk I/O error", must not change. So nameOf(Operation) returns the exact old spelling, and the fake uses it when it throws. The scheduler test's SCOPED_TRACE and its contains() check also go through nameOf. The enum entries keep the old operation names, so the enumerator names line up with the warnings. Every test case table in this file and the scheduler file changes its initialisers to enumerators. The empty {} for the closed-store case still works, and so does Writes for the stop case. The existing assertions, on the warning text, the record's presence and no waiting items left after a failure, already cover the behaviour. I still need to check that nameOf has a case for every enumerator and that every use of failing inside the fake is converted.